The desktop app keeps its own event channel for job and Wi-Fi events, while the camera feed and the decoder pool each hand-roll a mutex-and-deque queue. Three copies of the same thread hand-off drift apart. One shared, tested channel in the base library should serve all of them.

Right now this app state class includes state/event_channel.hpp. It hands out EventChannel<JobEvent>::Sender through event_sender(), and it builds its channel_ pair with EventChannel<JobEvent>::make(). JobRunner, WifiState and ChannelWifiEvents take the same Sender type. The camera feed and the decoder pool carry their own condition-variable queues with stop flags. I am moving the channel into glint/base/channel.hpp so media code can use it too. That means this file switches to Channel<JobEvent>, with the same Sender, Receiver and make() shape. The rest of the class stays as it is.

I am not keeping an alias under the old name. Every caller changes together: the runner, the Wi-Fi state and its constructor, and the Wi-Fi events adapter. After that, state/event_channel.hpp probably has no users, and I need to check whether it can go. Tests should pin down that the base channel delivers in order across threads. For the bounded queue, push should fail once the queue is closed, and drain should empty it.